When a drawable surface that wraps an attached image is destroyed, the code that supplied the image gets no signal that the surface has let go of it. Callers need a one-time notification, delivered before the surface drops its reference to the image, so they can clean up their own bookkeeping.

Today `Destroy()` handles `SurfaceMode::AttachedImage` by calling `releaseAttachedImage(state_.pixelOwner)` and then clearing `pixelOwner`. Nothing outside learns about it. Whoever attached the image can only guess when the surface is finished with it. I'll add a plain function pointer plus a context pointer to the class, set through a small `notifyImageRelease` setter. A null function means nobody asked for the call. I prefer this to a virtual hook or a COM-style sink because it adds no reference counting and is enough for a single listener.

Order matters. The callback has to run before `releaseAttachedImage`, because our reference may be the one keeping the image alive. It also has to fire exactly once, so I use `std::exchange` to null out both the function and the context before invoking it. That covers a repeated `Destroy()` and reentry from inside the callback. Tests should check three things: the callback runs once with the right context, it runs before the image is released, and no call happens for other modes or when none is registered.